When a block other than DESC runs into the start of another block before its END_ line, the parser reports "<token> inside <word> (missing END_<name>?)". The long chained concatenation that builds this message is awkward to read and probably noisy for some compilers. The wanted outcome is the same message, built more plainly.

Inside the loop that collects a block's lines, any block except DESC throws ScenarioError at the first line that StartsBlock accepts. The message is the offending line's first token text, then " inside ", then word, then " (missing ", then end (which is "END_" + name), then "?)". Today this is one expression of five operator+ calls on std::string temporaries, wrapped across two lines inside a throw that has no braces. Each + can allocate a new temporary, and some compilers probably warn about this kind of chain.

I will start a local std::string from the token text and append the other pieces to it in place, so there is one buffer and no pile of temporaries. Because the body then has more than one statement, the if needs braces. ScenarioError still gets the same line number. The text must match byte for byte, spaces and the closing "?)" included. A test should nest, for example, a block start inside an unclosed non-DESC block and check both the exact message and the line number. It should also check that the same nesting inside DESC is still accepted.